A calculation script written as statements rather than as an "=" expression loses its result. With assignValue set, the wrapper assigns the function's return value to this.value, so a script that sets "this.value = ...;" and returns nothing ends up with undefined. Statement scripts should keep the value they set themselves, or take it from return when they return one.

WrapScriptFunction trims the input and, when it starts with '=', strips that sign and a trailing ';'. It then builds a wrappedJS function holding an event line and the text. When an element name is given and assignValue is true, it appends "this.value = wrappedJS();" for every script. For an expression script, which I expect becomes a return further up, that is right. For a statement script that only assigns this.value, wrappedJS returns undefined, and the outer assignment overwrites what the script just set.

I will keep the '=' result in a local expression flag. Expressions keep the plain assignment, so "=void 0" still gives undefined on purpose. Statement scripts get a small wrapper that assigns the result only when it is not void 0. Each case then works: "this.value = $a*2;" stays, "return $a*2;" assigns, a conditional return that does not fire keeps the earlier value, and "this.value = $a; return $b;" ends with $b. The other branch, without assignValue or without an element name, does not change. Tests should pin down these cases and the "=void 0" case in the JavaScript shell tests.